A scale table record whose minimum equals its maximum, meaning a single allowed value, should be read as a normal, enabled record and not treated as damaged. A record whose minimum is above its maximum must still be refused, with an error naming the record and both values. Fixed single-value parameters are legitimate and must load.

ScaleFile::read already refuses damaged files and reports the problem in the error text. The comparison of a record's Min against its Max probably treats equality as damaged, so a one-value range is rejected or the record is disabled. The boundary belongs exactly between equal and one above: Min equal to Max is a whole record, and only Min greater than Max is an error. I will check that comparison in the reader, and whether anything downstream also drops or disables a record because its range is empty. The error text should stay in the form "record 1: minimum 6 above maximum 5".

The test sits next to the other damaged-file cases in DamagedFiles. It writes a good record 0 and then a record 1 with Def fixed at 5, so the default equals the maximum in both cases. When Min and Max are both 5, read must succeed, return two records, and record 1 must be Enabled. When Min is 6 and Max is 5, read must fail and the error must name the record and both values.